Several UI test fixtures (std controls, controls, windows, plugin panes) each repeat the same block. It opens memory streams, parses an empty script, installs a 1024×768 headless backend and resets native state, then undoes all of that in teardown. The copies can drift or leak if one is edited. The aim is one shared piece of test support for setting up a headless screen and reading its captured output.

Right now StdControlsTest::SetUp opens two open_memstream streams into outText_/errText_. It parses an empty script named "stdcontrols" and installs a HeadlessBackend writing to those streams, then calls native::ResetForTests. TearDown resets again, closes both files and frees both buffers, and Out() flushes out_ and builds a string from the buffer. ControlsTest, WindowsTest and PaneTest do the same thing, and only the script name differs. I'll move this into a HeadlessScreen helper in tests/support/headlessscreen.h. It takes the name in Install() and does the teardown in Release(), with Out() returning the flushed stdout text. Each fixture keeps a private screen_ member in place of the six FILE/buffer/size fields.

The helper has to keep the ordering: reset after installing the backend, and reset before closing the streams, so the backend never writes to a closed FILE. The fixtures' own work stays between Install and Release, as it is now. Tests that compare Out() text should give the same results as before, and a leak-checked run should show no buffers left behind.